Several benchmark programs each carry their own copy of the same small timing helpers: a median of samples and a spin-wait with a timeout. The copies have already drifted; only one guards an empty sample set. One shared definition should serve them all.

This program times messages sent to a target window with QueryPerformanceCounter and reports the median of several runs. It does that through a private Median that sorts a copy of the vector and returns the middle element. The other benchmark programs define the same thing, and some also define an identical Spin that polls a condition with Sleep(0) until a GetTickCount timeout, 10000 ms by default. The copies differ: one Median returns -1 for an empty vector, while this one would index into an empty vector. I will move Median and Spin into a shared stopwatch.h and include it everywhere. I prefer that to keeping local copies in sync, because the drift shows that approach does not hold.

The shared Median should keep the empty-vector guard, so that every caller gets the defined result. With the local helper gone, this file no longer needs <algorithm>. I still need to check that nothing else in it uses that header. <vector> stays. The other programs need the same cleanup, and the new header must bring in <windows.h>, <vector> and <algorithm> itself. These programs assert nothing, so a test should check the shared helpers directly. For Median it should cover odd and even sizes, where an even size returns the upper middle element, and the empty case. For Spin it should cover returning true once the condition holds and false after the timeout.